Several test fixtures that drive the Pelagorn game through the lobby each repeat the same setup. Each one registers the Pelagorn game type with a recording sender and clears the static sender on teardown. This duplication is easy to get wrong when a new test is added. One shared fixture should provide this, so that each test keeps only its own setup.

Today StrayAnswersTest, PelagornReenterTest and PelagornHandlersTest each inherit from NetClientLobbyTest and PelagornLobbyGame<RecordingPelagornSender>. Each one holds its own sender member, which is m_sender in two fixtures and m_pelagornSender in another. Each SetUp calls Register on that sender after the lobby SetUp checks for a fatal failure. Each TearDown calls the lobby TearDown and then nulls s_sender. I will move that shared part into a class in the header next to PelagornLobbyGame, since that is where the template lives. The header must now include the lobby fixture and the link fakes.

The base SetUp returns early on a fatal failure before it calls Register. Because of that, each derived SetUp still has to check HasFatalFailure after calling the base. TearDown keeps its order: the lobby tears down first, then s_sender is reset, so no dangling pointer is left behind. I will name the single member m_pelagornSender, which means renaming every m_sender use in the reenter and handlers tests. StrayAnswersTest also holds Jix and Morvane senders, so the distinct name keeps it readable there. No new test is needed. The existing suites should pass unchanged with this shared fixture.